Several tests send a signal to a child process and then check that it ended by that signal. Each one repeats the same block: send, wait with a timeout, kill the process if it hangs, then compare exit status and code. These copies should be shared in one place, so every test checks a signalled ending the same way.

In this test the code sends `signal` with `::kill` to `p.processId()` once enough processor ticks have passed or the 60000 ms deadline has expired. It then waits up to 30000 ms for the process to finish. If it has not finished, it calls `p.kill()` so no orphan is left behind. Then it asserts that the process ended, that `exitStatus()` is `CrashExit`, and that `exitCode()` equals the signal. Another test repeats the same nine lines for `SIGINT` after the terminal's echo is turned off. I want a shared helper in tests/common that takes the process and the signal and returns a bool. Each caller then reduces to `QVERIFY(EndsBySignal(p, signal))`.

Because the helper returns a value instead of using `QVERIFY`/`QCOMPARE` internally, it works outside a test-slot context. The cost is that a failure only says "false" rather than naming which step went wrong. The helper still has to do the cleanup kill when the wait times out, and it must report false if `::kill` fails. It also needs a header include in both test files. The existing checks after the ending stay the same: the file listing equals only course.sql, and the terminal echoes again.